In the material test helpers and the parameterized material test, the variable holding a material description is called "spec". That says nothing about what it describes and reads oddly next to the material objects it sits beside. Call it "material" throughout the fixture and the test so the code reads consistently.

The fixture declares AppendMaterial(RaytraceImpl&, const MaterialSpec& spec) and forwards each field of spec to engine.AppendMaterial. The parameterized test stores a MaterialSpec in a MaterialCase field named spec and reads c.spec and c.spec.id. This is a naming change only, with no change in behaviour. The type MaterialSpec stays as it is, and only the parameter and field names become material. In the header, the rename only touches the declaration's parameter name, so callers are unaffected. The field in MaterialCase is different: any aggregate initializers that use designated names, or any code that reads .spec, have to follow it. I need to check the case tables further down this test file for that.

Inside TEST_P there is already a local OSPObject called material. That is fine, because the field is always reached through c.material, so the two never clash. Still, I keep a clear line between c.material (the spec) and material (the exported object), especially in the materialCache check. The existing test already covers this well. It should keep passing unchanged, with the type still "principled" and the cache entry matching the exported object.